The check that Qt's debug messages draw on the flood allowance runs on its own: it builds a separate small allowance and a separate limit with parameters chosen just for it. So it never shows that Qt's messages and the program's default-verbosity lines are charged against one shared budget. Qt messages are written at every verbosity, so a source mixing both kinds must still stay within the one allowance. The test should prove that for the mix, using the same allowance as the other flood checks.

Right now the part of the test after the nested-loop check opens its own scope with `ORVO::log::FloodAllowance small(2000, 0)` and a `RateLimit` called "a page" with a 1 << 20 burst. Inside a `LimitScope` on that limit it sends 100 `QtDebugMsg` lines of 100 characters through `libvelcor::handledLine` and asserts that fewer than 20 come back non-null. Further down, the "steady source" section restores the shared `allowance`, writes 30 `LOG_NOTICE_LIMITED` lines of 100 characters, and asserts that fewer than 15 land in the log. The two checks never meet. The first only shows that some allowance limits Qt lines on their own, and it depends on constructor arguments that nothing else in the test uses.

I will drop the separate block and fold the Qt messages into the steady loop instead. Each iteration writes the notice line, then opens a `LimitScope` on `steady` for that iteration only and sends one Qt debug line through `handledLine`, counting the non-null results. The bound becomes log lines plus Qt lines below 15. That pins down that both kinds spend from one restored budget, not two. I keep the scope inside the loop body, after the notice, so the notice is written exactly as it is today. The existing comment grows to say that Qt's messages draw on the allowance too.

Afterwards the "below the rate" debug line must still get through, which confirms that being held back by the allowance alone is not reported as a flood. The failure message of the combined check still prints only the log line count. Adding the Qt count to it would make a failure easier to read.